When "show console" is on and the updater cannot be started (for example the program is missing), the user sees an empty console window next to the "Unable to start the update" error. That empty window is confusing and adds nothing. The console should open only once the updater has actually started. Output the updater writes before the window is up must still appear in full and in order. Output that arrives after the window has gone must still be handled without a crash.

Right now runWorker opens the console straight away with toolkit_.openConsole(program), before ExecAndWait even tries to start the updater. The output sink keeps the ConsoleWindow alive through a shared_ptr, so late output still has somewhere to go. But if the launch throws, the catch only records the error on the ticket, and the console is already on screen with nothing in it. The cause is the order: the window is created before we know whether the start succeeded.

ExecAndWait is getting an optional started callback that runs once the process is running and before the wait. I'll use it to open the console. That means launch.output has to exist before any window does, because output can arrive on the reader as soon as the process starts, possibly before started has finished. So the sink writes into a small holder. The holder buffers text in a string until it has been handed a console, then flushes the buffer and forwards everything after that. A mutex guards both write and open, so a piece can't slip in between the flush and the switch, and order is kept. The sink owns the holder through a shared_ptr, as it owned the window before, so output after the window closes is still fine. The callback captures this, the holder and the program name. When ShowConsole is not 1, started stays empty, which the default argument allows.

Tests should check three things. A failed start must open no console and still record the launch error. Output written before started must reach the console first and in order. A successful run must open exactly one console.